When a group "join" notification or command arrives for someone already in the group (for instance a nick change, or the own account asking its join code again), the local store resets their role to plain member. Owners and managers lose their role locally. A repeated join should keep an existing owner or manager role. A real newcomer, or a return to a group the own account had left, should still get member.

Today both the notify handler and ApplyJoin hard-code kRoleMember before UpsertMember. For a user who already has a row in nq_groupuser, a join only means a rename, so their owner or manager role is overwritten. I'll add a store helper next to GetMemberRole. Under the database mutex it reads the stored role of the member row. It counts that row only if the group row is not marked left (groupstate other than 0). It returns owner or manager when stored, and member otherwise. That covers a missing row, any other value, and a failed query. I'm not reusing GetMemberRole, because it ignores groupstate. A stale owner row in a group the own account had left must not bring back the old rank.

ApplyJoin has to read the role first, before it upserts the group row back to the active state. Otherwise the left-group check stops working. The tests should cover owner, manager, member and newcomer for the own account, owner, manager and newcomer for others, plus a left group's owner row. On the command side they should cover join, getbycode and joinurl, and check that groupstate ends at 0.